When an NL model fails to load, for example because a limit bound evaluates to NaN, the summarising "NL read failed" error has no source position. It should point to the start of the failing NL block so users can find it.

Today the limit-bound test gets two placed messages from a failed load. The first is scLimitBoundNaN, placed at 10:15 on ymax. The second is scNLReadFail, which has no position at all. So wherever the NL reader reports its overall failure, it emits the key without a location, while the inner errors carry one. The expected position for the summary is 4:1. That lies before the body lines that modelOf puts together, so it is probably the line where the NL model's declaration or header starts in the wrapped text. I still need to confirm that against modelOf.

My approach is to remember the position where the NL block begins when reading starts, and attach it when the read-failure message is emitted. I do not want to reuse the inner error's 10:15. That location is already reported, and the summary is about the block as a whole, not the single bad token.

Other tests that expect a bare scNLReadFail will probably need the same " @line:col" suffix, so I have to look for them. This test should pin down both entries and their order: the NaN bound at 10:15, then the read failure at 4:1.